Today brenlock has no answer to `--help` or `--version`. Both start the full window, and that fails when there is no display. The window also comes up at the same fixed size each time and does not keep the size, position or splitter the user left it with. The program should print its usage for `--help` or `-h`, and its name, version and year notice for `--version`, then exit. That should work with no display. The window should remember its layout between runs.

At present main calls InitSuiteSettings, builds the QApplication and then either takes a screenshot or opens TForm1 on the first argument. Building QApplication needs a display, so any informational flag has to be answered before that point. I test for argc == 2 with strcmp on argv. For --help or -h I print WindowUsage() to std::cout and return 0 before even initialising the suite settings, because usage text needs nothing else. --version needs VersionText and YearNotice, which probably depend on InitSuiteSettings. So I answer it after that call but still before QApplication. An extra argument after a flag falls through to normal handling, which is acceptable. The header comment at the top of the file gains the new invocation line.

For the window's layout, TForm1 now reads and writes the global WindowSettingsFile, and an empty value means nothing is kept. Tests set it to a file of their own so they never touch the user's config. I assign DefaultWindowSettingsFile() in main just before the window is built, and only on the normal path. Screenshots keep the window as it comes, so pictures stay reproducible. Tests should pin down several things. An empty WindowSettingsFile writes nothing. The size and splitter come back on a second window that uses the same file. The help and version paths are probably worth checking too, by running the binary without a display.